The benchmark that compares our client with the node-opcua baseline, timing how long adding 5,000 items takes until every first value arrives, is unfair to whichever client runs first. A freshly started test server pays one-off costs the first time its code paths are used, and those costs land in one side's measured runs and in its server CPU figure, skewing the printed ratio. Neither client should pay for that warm-up. While at it, I would like our side to also report how long adding the items takes on its own, apart from the wait for first values.

Today each of the two add benchmarks does all of its work inside its own state loop. The ours variant builds a LoopDispatcher, connects an OPCServer, adds a group and its items, then spins the loop until FirstValues has seen every item or Limit runs out. The baseline variant runs the node script through popen and parses the "ms" line it prints. Both read serverCpuMilliseconds before and after and report the difference as server_cpu_ms. Nothing runs before the first measured iteration, so the server process handles its first AddItems traffic inside someone's timing.

The header comment of main's new step says the cause plainly: a fresh server compiles its code paths on first use. The test server lives under a node_modules tree, so it is probably a JIT-compiled runtime, and its first Read and CreateMonitoredItems over thousands of nodes are slower and burn more CPU than later ones. Whichever benchmark the library runs first takes that hit in its first iteration, which pulls on its median and inflates its server_cpu_ms.

I want the warm-up to happen once per client, outside any measurement, right after the server starts and before RunSpecifiedBenchmarks. To do that without copying the body, I move one run of each client into a plain function that returns its figures: the time until every first value arrived, or a negative value when that failed, and the server CPU it cost. The benchmark loops then just call these and turn the result into SetIterationTime and counters, and main calls each function once and discards the result. I could instead try to drop the first iteration inside each benchmark, or rely on a warm-up setting of the benchmark library. But those run per benchmark, and the server state is shared between the two, so the second benchmark's warm-up would run against an already warmed server. The MedianReporter also works from whatever the library reports. An explicit unmeasured run of both clients in main is simpler and makes the two sides symmetric. I do both warm-ups rather than one, since each client may drive slightly different server paths.

Since our run now times itself, I also record the elapsed time right after AddItems returns. That gives an additems_ms counter next to the total, separating the cost of the call from the wait for notifications. The baseline has no such figure, so it stays zero there and is not reported.

The failure handling needs care. Before, a failed run on our side called SkipWithError and still set an iteration time and went on looping. Now the run's time is only set when every value arrived, and on failure the loop skips with the same message and breaks, as the baseline side already did. A failure during the warm-up is simply ignored: its figures are thrown away, and a real problem will show up again in the measured runs. Each run still installs its own LoopDispatcher and clears it afterwards, after runPending, so the warm-up leaves no dispatcher behind for the measured iterations. The header comment of the file should say the items are added once unmeasured first.

To check it, I run the benchmark and look at whether the first iteration of either side still stands out from the rest in time and in server_cpu_ms. I also check that the ratio no longer depends on which benchmark runs first, and that additems_ms stays below the total for our side.